Installing a package writes many files through the transactional file layer, and every single file costs more filesystem work than it needs. Each create first tries to move aside a file that usually isn't there, makes parent directories that usually exist, and always changes the mode. Afterwards the installer stats every file again by path just to record its mode. New files in existing directories should be created directly, with the extra steps only when they are needed. The installer should get each file's status from the create itself. Also, a directory in the way must never be moved aside as if it were a file.

Today `CreateFile` always calls `RemoveFile(path)` and accepts OK or NOENT. It then always calls `MakeParents`, opens with `_O_CREAT | _O_EXCL`, journals a `TRANSFS_REMOVEFILE` undo record, and calls `ChangeMode` no matter what. In the common case (a new name in an existing directory) that is a failed move-aside, a parent walk and a chmod, all for nothing. The installer then repeats the cost in its final loop over the File elements, with a `_stat` by name for each one. Separately, `RemoveFile(path, st)` never checks whether the status describes a directory, so a directory could be set aside. That can't work: it would neither come back cleanly nor be deleted as a copy.

I'll try the exclusive open first. Only when it fails do I fall back to the journaled steps, and only for three errno values. EEXIST means a file already has the name. ENOENT probably means a parent directory is missing. EACCES counts only when `_stat` then finds the name, because that is how an existing directory shows up. Any other errno is reported at once. The retry is the old sequence: `RemoveFile`, `MakeParents`, open again. The journal record is written on both paths, so rollback still removes the new file. I considered doing a stat up front, but that would only trade one call for another. The open itself answers the question.

Mode handling moves to the descriptor. I `_fstat` the new fd and call `ChangeMode` only when that fails or when the `_S_IWRITE` bit differs from the requested mode. That bit is the only one the platform honours, which in practice means a read-only entry. If the change succeeds, or the first `_fstat` failed, I stat again. A failed change leaves the file as created and its code as the last result, the same as before, when `ChangeMode`'s return was ignored. The new optional `status` parameter gets that status, or all zeros when it couldn't be taken. It defaults to nullptr so existing callers don't change. `_fstat` has no name, so no execute bits come back. The installer adds those by extension and records the mode right away. It keeps the by-path lookup only for elements it didn't record, and treats an `st_mode` of zero as "not known". In `RemoveFile(path, st)` I return `TRANSFS_ISDIR` for a directory. `CreateFile` on a directory then fails with that code and leaves the directory alone. I still need to check that the one-argument `RemoveFile` reaches the two-argument form, and update both header comments.

Tests should cover these cases. A new file in an existing directory is created, its status is filled, and rollback removes it. An existing file is set aside and comes back on rollback. Missing parents are made. A directory at the path yields ISDIR and stays intact. A read-only mode ends with a read-only file and matching status. The installer records the same modes as before, including execute bits for `.exe`/`.bat`-style names.